The projection helpers keep their own small readers for defaulting a missing or empty value to a new dict or list, setting a dict key, and counting items. These duplicate general value utilities used elsewhere. The shared helper header should shrink to only what is projection-specific, so there is one obvious way to do each of these things.

The projection header declares or_empty_dict, or_empty_list, put and count. The first two return the value when it is truthy and otherwise a fresh dict or list. put wraps PyObject_SetItem and rethrows on failure. count just forwards to vx::length. Each duplicates something general. Callers already reach for vx helpers, and a couple of op files carry a parallel pieces::filled through piece_values.hpp. So I am removing these wrappers rather than keeping them as thin aliases. Keeping both forms would only invite drift.

Call sites move to vx::or_new_dict, vx::or_new_list and vx::length. Plain nanobind item assignment replaces put, and vx::filled replaces pieces::filled. Before dropping the declarations I have to check that vx::or_new_dict and vx::or_new_list keep the same truthiness rule, with empty values still replaced, and that nothing else still includes these names. Tests should pin down that an empty or absent platform member list still yields an empty label list. Fallback guidance keys should still land in place.